When printing a panel to a file, a path that names a FIFO or a device is used as the PDF output. If it is a FIFO, printing blocks until something reads from it; if it is a device, the device receives the page. Printing to such a path should fail at once with a printer error. Regular files, and names that do not exist yet, should keep working as they do now.

Today PrintPanel takes the file name, or g_printFile when none is given. When the result is not empty, it switches the QPrinter to PdfFormat and sets that path as the output file name without checking what the path is. When the page is written, opening a FIFO stalls until a reader appears, and a character device would take the PDF bytes as its input. I check the path with QFileInfo just before setting up the PDF output. If the path exists and is not a regular file, PrintPanel returns UIE_PrinterError, which is the error code this function already uses. A path that does not exist yet is still allowed, so printing to a new file is unchanged. The same check is probably being added in the other places that open user-named files.

There is a small window between the check and the open, but it is enough to keep a FIFO from hanging the call. A test should create a FIFO with mkfifo, print to it, and expect UIE_PrinterError to come back promptly, without blocking. It should also print to a fresh path and confirm that a PDF is still produced.